A recordset's updatable flag is decided too crudely. A SELECT DISTINCT or a SELECT with GROUP BY should give a read-only recordset, because its rows do not map back to single stored rows. At the same time, an ordinary single-table SELECT must stay editable even when a keyword appears only inside a bracketed or quoted name (a column [GROUP BY]), inside a string literal ('UNION'), or as part of a longer identifier (TO_DISTINCT). Today such queries are misjudged, so users cannot edit rows they should be able to edit, or can edit sets they should not.

Whether a recordset is updatable depends on what the SELECT text contains: aggregates and joins must come back read-only, and edit() must then raise kErrReadOnly. The existing test already covers an aggregate. My guess is that the check looks for words such as DISTINCT, GROUP BY, UNION or FROM with a plain substring search, or misses some of them. With a substring search, TO_DISTINCT in a column name, a column called [GROUP BY], or a WHERE clause comparing to 'UNION' all look like keywords and turn a plain single-table query read-only. The aim is to make DISTINCT and GROUP BY count as keywords only where they really are keywords.

The cause is that the SQL is treated as flat text. The fix is a small scanner that walks the statement and skips regions that cannot hold keywords: bracketed identifiers [..], single-quoted literals '..', and double-quoted identifiers "..". Outside those regions it compares without case and demands whole-word boundaries. I am declaring it in the header as findSqlKeyword(sql, word, from = 0), returning the byte offset or npos. The from argument lets a caller find FROM first and then search for WHERE or GROUP after it, and it lets the test check the scanner directly. I prefer this to pulling in a real SQL parser. That would be far heavier than what this layer needs, and the engine underneath already parses the statement. All that is needed here is a reliable way to find keywords.

Some edge cases need care. Inside '..' a doubled '' is an escaped quote, not the end of the literal, and the same is true of "" inside "..". Quoteident produces exactly that form for identifiers, so the scanner has to accept it. Word boundaries must treat underscore and digits as part of an identifier, so FROM_NAME is not a match for FROM. Multi-byte text (the tests use Japanese strings) must not confuse the scanner; because it compares bytes against ASCII keywords, UTF-8 continuation bytes never match. GROUP BY is two words, so the caller probably looks for GROUP and then checks that BY follows. I will decide whether the word argument itself may contain a space when I write the caller.

The Recordset default constructor changes from an inline default to a declared one, defined in the source file alongside the move operations. Impl is only forward-declared in the header, so it is probably cleaner to keep every special member that touches the unique_ptr<Impl> out of line. The rest of the header gets the formatter's layout: access specifiers indented by two and trailing comments realigned. Neighbouring source and test files get the same treatment, so their switch cases and long calls are rewrapped without any change in behaviour.

The updatability logic in the recordset code has to switch to the new scanner. Any other place that searches SQL for keywords, such as locating the table after FROM, probably should switch too, and that still needs a look.

Tests should pin down several things. SELECT DISTINCT and SELECT with GROUP BY return non-updatable sets. A table with columns TO_DISTINCT and [GROUP BY], queried with WHERE [ID] <> 'UNION', stays updatable and accepts an edit whose value reads back. The scanner test should check that FROM is found after a bracketed [FROM_NAME] and a literal 'FROM x', and that WHERE is found past a [MAIL WHERE] name. In SELECT FROM_NAME FROM T the match should be at offset 17. A query with no match should return npos.